When a user stops a billing run, the page request already in flight is aborted with "request stopped". The page being fetched is thrown away. A user's stop should let the answer in flight arrive and take effect before the next page. Only the application's shutdown should cut a transfer short.

Today `abort_reason` checks two things. It returns REQUEST_CANCELLED when the request is cancelled or the shutdown signal is requested. Failing that, it returns REQUEST_STOPPED when `options.stop` is set. The transfer loop polls this every STOP_POLL_MS, so a user's stop kills the page fetch mid-flight. The billing loop already checks `stop` at the top of each page, which makes the in-flight abort unnecessary and wasteful. I will drop the stop branch entirely, along with `ClientOptions::stop` and REQUEST_STOPPED in the header. That is better than keeping the option and leaving it unused. It also means the comment about ordering a shutdown before a stop no longer applies, and the poll comment should name the shutdown signal.

The header doc and the billing code also need updating: the billing client is created without options. The cancel test should shrink to the shutdown case alone. The "stopped client" test becomes one where a shutdown requested before a request starts gives REQUEST_CANCELLED and sends nothing, while a fresh client still gets an answer.